The settings-window section indexes are loose integer constants in a namespace. Any int can index UiPreferences::sections by accident, and nothing ties the index to the section it means. I want the sections to be a proper typed set, with section flags reached by naming a section. The saved settings format, the section keys and the default open or closed states must all stay exactly the same.

Right now UiSection is a namespace of constexpr ints running from Size through Advanced, plus Count = 6. The serialization code loops with an int up to UiSection::Count and casts to size_t to index prefs.sections. It uses the same int to look up sectionKeys. Tests index sections[UiSection::Adjust] directly. Because these are plain ints, any integer can index the flags and the compiler cannot help. I'm turning UiSection into an enum class with the same values and adding a size_t uiSectionCount. Call sites will go through ChoiceTable::index(section), which this code already uses for choices, instead of a separate cast helper. The std::array sizing then uses uiSectionCount.

In this file, sectionKeys gets sized by uiSectionCount. The loops in uiPreferencesSectionFlags and appSettingsFromJson switch to size_t. That removes the size_t(i) casts while keeping the same key order and the read-if-present behavior, so a missing key still leaves its default. The tests have to move to ChoiceTable::index too, and any other code that indexes the sections probably needs a look. A test should pin down that the written JSON still uses the same six keys, that flags round-trip unchanged, and that the Size and Colors defaults stay open.